This file does not match the project's formatting style. The comment that closes the anonymous namespace has one space before it where the style wants two. The continued `+` lines in the `SetPlace` error messages are indented by a fixed amount rather than aligned under the start of the return expression. The file should be made consistent so the formatter check passes and later diffs stay clean.

Nothing here changes behaviour. The `} // namespace` after the `OneLine` helper uses a single space before the comment, and the style puts two spaces before trailing comments. In `SetPlace`, the two `return` statements that build the "dniarz: invalid --lat" and "dniarz: invalid --lon" messages break across lines. Their continuation `+` lines are indented by a fixed amount instead of aligned with the operand after `return`. The message text, the parse logic through `TryParseCoordinate`, and the fallback to `input.latitude` and `input.longitude` all stay exactly as they are.

I adjust only the whitespace, to what the formatter would produce. I don't reword the messages or restructure the returns. That keeps the change reviewable as whitespace-only. Other files probably need the same treatment, and whether the project's formatter config lives at the repository root still needs a look. No new test is needed. The existing tests that check these error strings should keep passing unchanged, which confirms the text is byte-identical.